When Stop is pressed during an import after the first item has been handled but before the next one starts, the import should end cleanly. No further item should begin: no conflict prompt for a later name, no overwrite, and no entering a pending directory.

As I understand it, importFiles handles the first item synchronously as part of starting the operation, and the rest runs through run(). If stop() is called at that point, the controller probably still goes on to the next queued item. Then the "old" conflict could still be raised and answered Replace, changing "keep" to "new old". Or, if "dir" was first, its contents could be walked and "dir/inner" copied. The earlier test covers stopping inside a progress callback, where a file is in hand. Stopping between steps is a separate path. The stop flag probably needs checking before each item and each directory descent is taken from the queue, not only during copy progress.

The test should cover a plain file first and a directory first. Each case asserts that no conflict is recorded, that "old" keeps its content, and that "dir/inner" does not exist. It should also assert that run() still returns true, so a stop counts as a clean finish and not a failure.